In a two-player game, once one player answers wrongly and is locked out, the remaining player's figure should keep walking on the next timer tick while the locked-out player's figure stays frozen on its standing picture. The test does not yet check that the other player keeps moving, and it should.

When Vergilius answers wrongly against Cicero, `lockedOut[2]` becomes 1, figure 2 takes the `Iml(6)` picture, and the label says only Cicero can play. The test already checks the lockout, the label and figure 2's picture. What nobody checks is what the timer does after that. I suspect the tick either moves both figures, repainting figure 2 out of its standing pose, or freezes both. I still need to confirm this in `Timer1_Timer` and fix it there so it skips animating any player whose `lockedOut` is set and keeps the other one walking.

In the test I call `b.Timer1_Timer()` once right after the wrong answer. Then I assert two things. Figure 2 still shows `Iml(6)`. Figure 1's picture matches `Imr(b.state.walkFrame)`. Comparing against whatever `walkFrame` holds after the tick avoids hard-coding a frame number. The error count check stays as it is, since with two players no error is counted.